Form10's call and JCC search boxes each carry their own hand-written length: the call box a local ten-character constant, the JCC box a bare 6. These numbers only copy the widths of the log's CALL and JCC fields, and other windows repeat them. If a field's width changes, the boxes quietly drift from it. A box should take exactly what its record field holds, from one source shared across the windows.

Today Form10::design gives Text1 a maximum of kCallLength, a file-local 10 whose comment says it mirrors the log's call field, and gives Text2 a literal 6 for JCC. Form7 and the record-area helper repeat the same widths, and the entry panel on Form1 gives its call box 9, so each window holds its own copy of the field layout. The surrounding comment already states the rule: the call box must be exactly as long as the call field, because a shorter key finds the calls that only begin like it. The length belongs with the field, not with the window.

So I drop kCallLength and the .max() calls. I bind each box to its QslRec field through holdField from store/fieldbox.h, which takes the limit from the field's stored length. The record area keeps explicit lengths only where a box shows part of a field (time, reports), shows the design letter, or adds mark places. I make the same change in Form7, the record area and the entry panel. A test should check that Text1 and Text2 on Form10 get the CALL and JCC lengths. It should also check that the limit is counted the way the field counts it, probably in CP932 bytes, so a wide character near the end is not cut.